The engine simulator that mod code is tested against is more forgiving than the real engine and mod API. Name lookups on an object find functions and variables declared by super classes. Object searches miss instances of subclasses. There are no class-default objects. Constructed objects are never collected. Some signatures, such as the construct-object parameters and the row-name list, have the wrong shape. Because of this, mods pass in the simulator and then break in the game. The simulator should behave like the real API on every one of these points, with tests that fix each behaviour in place.

Today `UObject::GetFunctionByName` and the value-by-property-name lookup both go through the class's `FindFunctionByName` / `FindProperty`. Those walk the super-class chain. The test `FunctionsAreFoundThroughSuperClasses` depends on that: it expects an inherited function to come back from `GetFunctionByName`. The real API keeps the plain lookups to the object's own class and offers separate `...InChain` lookups for inherited members. A mod that relies on the forgiving version here works in tests and gets null in the game. So I'm splitting the lookups. `GetFunctionByName` will scan only the class's own functions. `GetFunctionByNameInChain`, `GetValuePtrByPropertyNameInChain` and `GetPropertyByNameInChain` will walk the chain. The internal value lookup will take an `InChain` flag, so both forms share one path. Object destruction also has to free values for every property in the chain, not just the class's own ones, because inherited string and array members live in the same variable block.

Searches are wrong in the opposite direction. `FindFirstOf` and `FindAllOf` currently skip a `SubThing_C` instance when asked for `Thing_C`. The engine matches the class or any super class, so the expected list becomes First, Child, Third, still in creation order. The unloaded object is still left out. A search for the subclass name must return only the child. At the same point I'm adding class-default objects, named `Default__` plus the class name. Real searches never return those, and a test has to prove that they exist and are still excluded. Without that check, the new super-class matching could quietly start returning them.

On construction, the real `FStaticConstructObjectParameters` takes an outer along with the class, so callers here pass `nullptr` explicitly. I'm also adding collection of constructed objects. It should remove everything `StaticConstructObject` made, plus anything whose outer is one of those. Spawned objects stay. It should also free the names those objects used. The test spawns a `Held` object under the first constructed one, expects four objects collected, expects the constructed list to end up empty, and expects only the spawned outer to remain for `Thing_C`. After that, the held path should no longer resolve, and constructing again should reuse `Thing_C_0`. The name reuse is the edge case that matters most, because stale names would make paths drift from run to run.

The remaining differences are type shapes. The newer headers return non-const properties from `CastField` and iterate non-const, so the const pointers in this test and in the scenario builder go. `GetRowNames` returns an engine array, so the test checks `Num()` and the element instead of comparing it to a `std::vector`. The includes also move to the `CoreUObject` header layout.

I'm not adding chain-walking to the existing plain names. That would be the smallest change, but it would leave the simulator more permissive than the game, and closing that gap is the whole point. Callers that really need inherited members switch to the chain form. The scenario code that seeds variables does that with `GetValuePtrByPropertyNameInChain<void>`. The struct offset check does it with `ForEachPropertyInChain`, because offsets count from the start of the whole struct.

The tests need to pin down all of the following. The plain lookups return null for inherited members, and the chain lookups find both own and inherited ones. `GetPropertyByNameInChain` returns the base's actual property and keeps array inner types. Searches include subclasses but never class defaults. Collection counts, spares spawned objects, and frees names.